Rounding a number to a fixed count of decimals runs a general fixed-point formatter on every call, and corner coordinates go through it a great many times when a large document is written. Rounding should be cheaper, with halves going away from zero and output that otherwise looks the same.

Right now appendRounded hands v to std::to_chars in fixed format with the clamped decimals. It strips trailing zeros and a bare point, and turns "-0" into "0". Any magnitude of 1e15 or more falls back to appendNumberText. A general formatter is a lot of machinery for writing a coordinate with four or so decimals. It also rounds halves on the exact binary value, which is hard to explain in the header. I will instead scale v by a table of powers of ten and call std::llround on the result, so halves go away from zero. Then I drop trailing zero digits, reducing the fraction count, and write the digits from the right into a small buffer.

The fallback test becomes whether the scaled value's magnitude is under 9e15. That is written as a negated less-than, so a non-finite value also takes the general text. Under 9e15 the integer is exact and its negation fits in long long. A value that rounds to zero has units equal to 0, so no minus sign is written and "-0" cannot appear. The header comment has to describe the new rounding and the new fallback rule. Tests should pin "-5.4213", "36.3", "12", a negative value that rounds to "0", halves such as 0.5 and -0.5 at zero decimals, decimals outside 0..15 being clamped, and values at the 9e15 boundary.